The flight-list parser for the instrument's $PBRTL sentences writes each entry into the track list while the line is still arriving. When a line turns out to be broken, the entry for that flight number has already been replaced or half-written. That includes a line with a bad checksum, a cut-off line, or a stray character in the duration. Only complete lines whose checksum checks out should ever change the list. Each fault should still give the same "E505 Format error" number it gives today, so that users' reports stay comparable.

Today `TrackListParser::Feed` is a hand-written byte state machine. It matches the header, XORs every byte between the '$' and the '*' into `xor_`, and walks states for the count, flight number, date, time, hours, minutes, seconds and checksum. As soon as the comma after the flight number arrives, it assigns the slot's text and zeroes `durationSeconds` in `list_.entries[flight_]`. After that it appends date, time and duration characters straight into that entry. The checksum is only compared at the very end (-13), and by then the entry has been overwritten. A line that fails at any later point leaves a partly built slot in the list. A '$' inside a line is also just data to this machine, so the start of the next sentence gets swallowed into a field.

The shared sentence code now has a line collector that ends a line at CR LF or a bare LF, and also cuts it off at a '$' and restarts. It also has `SentenceLineReader`, which filters lines by prefix, runs `CheckAndSplitSentence`, records how each field ended, and still splits lines that have no '*'. I'll hold a reader built with "$PBRTL," and seven fields. Seven is name, count, flight, date, time and duration, plus one more so that a stray comma shows up as a field ending. `Feed` becomes a thin call: it returns 1 until the reader completes a line, then returns the result of `TakeLine`. `TakeLine` builds a local `TrackListSlot` and moves it into `list_.entries[flight]` only after every field has passed. `InSentence` forwards to the reader. The waypoint parser moves to the same reader, so the two stay alike. I could instead keep the state machine and buffer the slot in a member until the end, but that would duplicate the checksum and line-end handling the reader already owns.

The hard part is keeping the error numbers. The old numbers follow the field where the line broke. I'll derive them from field contents plus `EndOfField`. In the count, a non-digit gives -2, and a line end where the comma belongs gives -1. In the flight number, a non-digit or a third digit gives -4, and a line end gives -3. An unterminated date or time gives -5 or -6. In the duration I keep a part counter, so a bad character or wrong ending yields -7, -8 or -9. Fewer than two colons is caught by `part < 2`, and the seconds must end at the star. For checksum faults, I look at `checkDigits()` when the reader reports a bad digit. Missing digits give -10 and a non-hex digit gives -11, and I keep lowercase hex accepted as before. `MissingCr()` gives -12, a mismatch -13, and any other negative check -14. A line without a star skips the check and falls through to the field walk, which reports the field where it ended, matching the old mid-line errors.

There are some edge cases. I only index a field after the one before it ended in a comma, so a short line never reads past `fields`. An empty flight number still means flight 0, as before. Durations still cap through `Accumulate` at `kFieldCap`, and the sum clamps to INT32_MAX. Text still stops at `kTrackListSlotMax`, and the three-space separators are still added only below 79 characters.

One thing changes in timing: errors now come when the line ends, not at the offending byte. Callers that stop on the first negative value probably don't care, but that needs a look. I also still need to check whether `CheckAndSplitSentence` accepts lowercase checksum digits the way the old `HexValue` did.

Tests should pin down that a line with a bad checksum or a cut-off line leaves an existing entry untouched. They should cover each error number from -1 through -13 at its field, and a '$' mid-line followed by a good sentence being stored. They should also cover a third flight digit giving -4 and a stray comma in the duration giving -9.